Fuzzy extraction with the Levenshtein metric always takes the bit-parallel scanning path, however long the search pattern is. For very long patterns that path is a poor fit. Long patterns should still work and give the same matches, without this cost.

Right now fuzzy_raw_extract sends every non-empty pattern to scan_levenshtein whenever the comparator's chosen metric is Metric::levenshtein. Every other case goes to scan_with_comparator. The bit-parallel approach in scan_levenshtein builds a row spanning the whole pattern for each distinct code point. Memory and setup therefore grow with pattern length times alphabet size. For patterns of thousands of code points it no longer pays off, and the library's own block tables, reached through the comparator path, handle that size better. I'm keeping the dispatch in one place and adding an upper bound on the pattern length, a named constant of 4096 code points, with a short comment on why. I'm not teaching scan_levenshtein to switch to blocks, because the comparator route already covers long patterns.

The empty pattern still goes to scan_with_comparator as before. The bound is inclusive, so a pattern of exactly 4096 code points stays on the bit-parallel path and 4097 falls back. Both paths are probably meant to give the same scores and match positions; I still need to check that scan_with_comparator produces identical results and applies the threshold kinds in the same way. A test should run a Levenshtein extraction with patterns at 4096 and 4097 code points, using multi-byte UTF-8, and compare the results against the small-pattern behaviour.